Some file systems do not keep the sticky bit, so a leftover temporary from an atomic file replacement loses part of its identifying mark. The next replacement of the same destination should still recognise such a leftover as ours and clean it up, without ever touching unrelated files.

Right now the header comment says a named temporary carries two parts of this library's mark: the extended attribute user.quillara.replacement holding its inode number, and the sticky bit from creation until the final mode is set. On a file system that silently drops the sticky bit, that second part is never there, so a stale temporary left by a dead writer probably fails the check and is never removed. Relaxing the check to the attribute alone is not what I want, because the attribute only says this library created the file, not that it was left in its fresh state.

So where the sticky bit is gone I accept the state of a file just created instead: empty, mode 0600, owned by this user. Such a file carries no content, so removing it loses nothing. The flock rule does not change, and a file that is still locked or has no attribute is never removed. The cleanup check has to change to match. Tests need a temporary without the sticky bit that is empty, 0600 and ours, which gets removed, and ones that break any one of those conditions, which stay.